The codeplug comparison only returns human-readable lines. A caller that wants to act on a difference has to pick the text apart, and the wording was never meant to be parsed. Examples are jumping to the changed record, highlighting the changed field, or grouping changes by section. Each reported difference should also say what kind of change it is (count, added, removed, field, or raw bytes), which section and record it belongs to, and which field when there is one. The existing text list must stay exactly as it is today for current users.

Today `DiffCodeplugs` walks the sections of both codeplugs and pushes plain strings into a vector. It emits a count line when `storedCount()` differs, an added or removed line for records past the shorter `used()`, and one line per differing named field. It also emits byte-run lines from `ByteRuns` for differing bits outside the owned ones, both inside records and past both counts. Everything the loop knows at that moment is flattened into text: the section in `x.id`, the record index `i`, and the field `f`. Nothing downstream can recover it without string parsing.

I want a structured result that carries a kind, the section id, a record index, a field pointer, and the same text. I could have kept returning strings and added parallel vectors, or had callers parse the `where` prefix from `recordLabel`. Both invite drift between the text and the metadata. So the text becomes one member of the change record. I keep `DiffCodeplugs` as a thin wrapper that moves each change's text into a string vector. That way the old output is produced by the same code path, in the same order and with the same wording.

`ByteRuns` can emit several runs for one region, and it should not need to know which kind or record it is describing. So I pass it a template change. Each run copies the template, fills in the offsets text, and appends it. The in-record call passes `Kind::Bytes` with the record index `i`. The past-the-count call passes `Kind::Bytes` with `rest`, the first index past both counts, since that is where the compared span starts. For the count line there is no natural record, so I use `x.used()`, the count on the first side. The added/removed entry takes its kind from the same `i < x.used()` test that already picks the wording. Field entries carry `&f`. Every other kind carries a null field pointer.

I have to check a few edge cases. The field pointer refers into the schema, so it is only useful as long as the schema's fields outlive the result. I expect they are static tables, but that needs a look before callers hold on to these records. For the aggregate initialisers to compile, the member order in the header must match the brace order I use: kind, section, record, field, text. The header therefore needs the new type, its `Kind` enumeration, and the new function declaration. When both codeplugs are identical the result is empty, exactly as before. A count change still comes before that section's per-record entries.

Other callers that want navigation, probably the UI that shows the comparison, can move to the structured call later. Anything that only wants lines keeps working untouched through `DiffCodeplugs`. Nothing else in this file needs to change. `Offsets`, `OwnedBits` and the section walk are reused as they are.

Tests should pin two things down. First, on existing fixtures `DiffCodeplugs` returns exactly the same lines as before, which guards the wrapper. Second, the structured result reports the expected kind, section id, record index and field for each case. The cases are a count change, an added and a removed record, a changed named field (with the field pointer matching that schema field), stray bytes inside a record, and bytes past the count. The last case should check that the record index equals the first index beyond both counts and that the text matches the old wording.